The banner's wave degrades the longer it runs. Its phase is built up frame by frame and wraps only at a large value, so small per-frame steps get lost to float rounding. The picture then stalls or jerks, and at any moment it depends on how many frames were drawn. I want the wave to be set by elapsed time alone, so it moves smoothly at any frame rate and after any running time. Frames also need to be drawable at a chosen time so they can be tested.

Today `ecart` is a global float phase. `timer()` records `delay`, the counter ticks between the last two frames, and `idle()` adds that delay at 1300 ticks a milliradian, wrapping within one call at `PHASE_WRAP` = 1000000. A float near a million cannot hold a 0.01 radian step: the existing test case 999999 plus 13000 ticks stays at 999999. Shrinking the wrap to 2 pi inside `idle()` would hide that loss, but the phase would still be a running sum of rounded steps and would still depend on frame count. So I make the phase a pure function of ticks since an origin, with `phase_after()`. It computes in double and reduces modulo the true 2 pi, because the tiles follow sin. `WAVE_PI` keeps its eight decimals for the tiles' own phase offsets. A counter that goes back has to land in [0, 2 pi): −1300000 ticks gives 2 pi − 1. A value that float rounding lifts onto 2 pi has to fold to 0. The first frame after `init()` sets the origin, so it draws at phase 0.

`draw()` takes the reading `now`, so the caller reads the counter, and the platform include moves to that caller. Whoever called `timer()` or `idle()` still needs a look. The TGA reader also stops touching GL, so uploading the texture moves here as `load_texture()`, and everything goes into a `banner` namespace. Tests should pin down `phase_after` at 0, at 1300000 and at negative tick counts; that the first frame after `init()` is at phase 0 and a frame 1300000 ticks later is at phase 1; the frame count; and that the handlers leave the wave alone without a context.